Star sprites (the small additive glows that scripts and the games' special functions spawn for sparkles, trails and bursts) never show up or move during play. Nothing advances them each tick, and nothing draws them. Each live star should move, turn and shrink once per game tick. It should be drawn right after the layer it names, or after all layers when it names layer 1000, and always beneath the mouse cursor. Without this, effects that rely on stars are simply missing on screen.

Today PlayTick processes the current screen, then the cursor, then music fades. DeviceRender draws the screen with a single renderLayers call over root_->MinOrder to MaxOrder, followed by the cursor. Stars have no step anywhere in the loop. Now that the root owns a StarPool reachable through Stars(), I add one UpdateStars() call per play tick, after the screen's Process and before the cursor's. Placing it there means stars spawned by the screen's scripts during that tick already move in the same tick. Probably that is acceptable, and it keeps them in step with the elements that spawn them.

Drawing is the harder part. Stars are ordered relative to layers, so one renderLayers call over the whole range can't interleave them. I expand it into an explicit loop over each layer from MinOrder to MaxOrder inclusive. For each layer I call screen->Render for that layer with white colour and zero offsets, then DrawStars for the same layer. After the loop I draw the kAfterAllLayers (1000) stars. I do that outside the screen check, so they still draw when there is no screen, which does no harm if the pool is empty. I still need to confirm that renderLayers does nothing beyond this per-layer Render call, so the screen output stays identical. The loading screen and the cursor keep their renderLayers paths, so stars never sit above the cursor. Stars whose layer lies outside the root's range, other than 1000, are never drawn. That matches the pool's contract as I read it.

I also record the timer's Speed in Scene().ticksPerSecond at construction, since star speeds are per tick. A test should pin down three things: a star is drawn between its layer and the next one, layer-1000 stars are drawn after all layers but before the cursor, and one tick moves a star exactly once.